Enum property names for the track bar are written out as loose string lists inside the class registration for Orientation, TickMarks and TickStyle. They live apart from the enum declarations they describe. A name list can drift out of step with its enum without anyone noticing, and other code cannot reuse the names. We want each enum's published names to sit with the enum and be checked against it. Registration should use those names. The same cleanup applies across the other UI controls.

Right now TTrackBar's registration passes inline brace lists to b.Enum: "trHorizontal"/"trVertical", "tmBottomRight"/"tmTopLeft"/"tmBoth", and "tsNone"/"tsAuto"/"tsManual". Nothing ties those strings to TTrackBarOrientation, TTickMark or TTickStyle beyond their position in the list. So if someone reorders or extends an enum in the header and forgets this file, the streamed names silently map to the wrong values. I'll give each enum a constexpr name table right after its declaration in the header, built with EnumNames<T>, so the names are typed by the enum and kept beside it. I prefer that over keeping the lists here and adding a static_assert on the count, because the typed table can also be used outside registration. Registration then just passes TickMarkNames, TickStyleNames and TrackBarOrientationNames. ClassBuilder has to be included from platform/runtime rather than platform/ui, in line with the other controls in this sweep.

The defaults (trHorizontal, tmBottomRight, tsAuto) and every other property stay exactly as they are. The order of names in each table must match the enumerator order, since the value is probably the index into the table. A test should round-trip each TTrackBar enum property through its string name for every enumerator. It should also check that the defaults still stream as "trHorizontal", "tmBottomRight" and "tsAuto". I still need to look at how EnumNames validates its argument count against the enum.